A keystroke typed right after a fast scroll through the library's tile grid stalls the window. The grid finishes every tile it is still making beyond its edges before the library's rows change, even when the change, such as a sort or a search that still leaves enough products, leaves all those tiles in range. Rows should be finished only when a change may actually drop one of them.

Today each main-window model, the library's sort/filter proxy included, goes through finishViewRowsBeforeChanges with the engine. Before any row removal, reset or layout change, the lists finish the rows they are making, so that Qt's views never cancel a row by an index the model no longer has. For the library that is too blunt: a layout change from a new search or sort forces all pending tiles to be built at once. That is the stall. The helper can instead skip the work when every row being made stays in range. It needs the view rather than the engine, and for a layout change it needs to know how many rows will remain.

The library proxy knows that count only while it announces the new layout. So I expose rowCountAfterLayoutChange, which returns -1 at any other time, and pass it as a callback. The other models keep the safe behaviour through the variant without a callback. Removing rows past the list's rows should not force finishing either. Edge cases are a pasted word that leaves fewer products than the row being made, a reset, and -1 from the callback, which should probably mean "finish". Tests should cover both paths: rows kept in the making for a sort, for a layout that keeps the list's rows, and for removals past them; rows finished when they fall out of range; and no warnings in either case. The benchmark should time a keystroke after a fast scroll.